After a substance is picked in the fluid wizard, or a new entry is started with Neu, the pressure and temperature fields are not put through the unit lists' handlers when the list already shows the wizard's unit. So the temperatures do not come out with one decimal as expected. The fields should look the same whichever unit was already selected, and values computed from them, such as Edmister's acentric factor, should follow what is shown.

In lstSubstanz_Click and cmdNeu_Click I set p_unit and T_unit to units_.pUnit and units_.TUnit with setListIndex. The comment there assumes the handlers convert nothing because the lists already show those units. But setting a list to its current position does not change it and apparently raises no Click, so the handlers never run. The conversion from a unit to itself still matters, because it leaves the temperatures with one decimal. Code that sets a list's position should run its handler every time, even when the position stays the same.

I don't want to change setListIndex for every list, because other forms depend on it firing only on a real change. The SubstanceListForm cancel path gets the same kind of local handling. Calling p_unit_Click directly would work too, but a small local helper covers both lists in both places. If the index differs, setListIndex raises Click itself, so I must not also call Click and convert twice. If it is equal, I call Click only when a handler is attached. A test should pin down the water row in F and psia. Neu now shows 212.0 F and 705.6 F, so Edmister's factor becomes 0.3642, where it was 0.3643 before. The °C and bar row should keep 0.3643.